Copying many small files is slow under Wine and from CDs, because opening and closing each file costs far more than reading its bytes. We want small sources read ahead on a separate thread while the current copy is being written. For that, a file's times must be capturable when the source is read, and applied to the destination later, rather than only copied between two files that are open together.

The native layer's CopyFileTimes takes two open handles. It fstats the source and hands st_atim and st_mtim straight to futimens on the destination. That only works while both files are open at once. When a source has been read ahead, its handle is already closed by the time the copy writes the destination. So I need to split this into GetFileTimes, which fills a plain value struct, and SetFileTimes, which applies it. FileTimes holds four int64_t values. Here they are access seconds, access nanoseconds, modification seconds and modification nanoseconds. On Windows the slots hold the three FILETIMEs, so the struct stays opaque and the same size on both sides. Creation time still has no native counterpart.

On the way back I cast to time_t and long when filling the timespecs. OpenFile's CopyTimesTo becomes Times and SetTimes. The copy takes its times from the read-ahead entry or from the open source.

A test should check that a set followed by a get gives back the same values. It should also confirm that a file copied through read-ahead keeps its source's modification time, to the nanosecond where the filesystem allows it.